Shortcut lines in an installer script do nothing: no link is made on the desktop or in the Start menu programs folder. The script should be able to create shell shortcuts in the folder it chooses, with the right target, arguments and description. The shell should then learn that the folder's content has changed, so the new link appears.

ScriptHost, the seam the script engine talks through, offers program starting, waiting, window hiding and pause. It has no way to look up a shell folder, write a .lnk, or tell the shell a folder changed, so the shortcut logic cannot reach Windows. I'll add three virtuals with harmless defaults: specialFolder, createShellLink and folderChanged. The defaults return false or do nothing, so other hosts still build unchanged. The Win32 host forwards them to the existing getSpecialFolder, ::createShellLink and announceFolder helpers. That keeps the shortcut logic portable, and a fake host can record every call.

In the Win32 host, specialFolder fills a MAX_PATH+1 buffer and then copies it bounded into the caller's buffer, so a small buffer cannot overrun. Wiring also means registering makeShortcut as the shortcut handler at startup. The test should pin down several things. The target is split where an existing file ends, and quoted targets keep their arguments. ".lnk" is appended only when no case-insensitive ".lnk" is already there. A missing file keeps the whole text as the target. The folder is announced afterwards. Hostile link names, or a folder that cannot be found, create nothing.